Creating, upgrading or refreshing the database can fail halfway: a full disk, an interrupted run or a failing step. The result is then a half-built or half-converted file under the real database name, sometimes already marked with the current version so the next start trusts it. Errors either go unreported or arrive as several raw engine messages. The source database (the older file, or the current one being refreshed) must stay exactly as it was unless the whole job succeeds. On failure the user should get one clear German message saying what failed and that nothing was changed.

Today `Anlegen` creates the database directly at its final path. It runs the table, template and view setup in one transaction and, if the commit fails, closes and deletes the file. `Hochstufen` copies the older database onto the new name with `QFile::copy`, forces the owner-write bit and opens the copy. It then runs `DatentabellenAnlegen` in a transaction whose result it ignores, followed by `SpaltenErgaenzen` and one large transaction whose outcome is simply returned. `Auffrischen` does the same kind of work in place on the live file. Nothing tells the user what went wrong when that last commit fails. `VorlageAktualisieren` also discards whether the template was actually stored, and `Wartung` drops the result of its own commit.

The worst problem sits in `SpaltenErgaenzen`. It rebuilds each `Betrieb` table that lacks columns or its reference through `Umbauen` with no enclosing transaction, and at the end it unconditionally writes `VersionNummer = 6` into `Merk`. If anything fails after that point, or the process is killed, the file already claims to be current. The next start will not retry the conversion. A table can also be left dropped and not yet renamed back. For `Auffrischen` this damages the user's only copy.

One transaction around everything looks like the simple fix, but it does not work. `PRAGMA foreign_keys = OFF` only takes effect outside a transaction, so the conversion always spans several commits. Wrapping commits alone also does nothing against a killed process. So I will work on a copy instead. The copy lives under a temporary name derived from the target, and only a fully successful run moves it onto `Quendrix2021.mdb`. `Hochstufen` never replaces an existing file. `Auffrischen` replaces the file it came from. One shared helper will take the source, the replace flag, the two message texts and the steps as a function, so both paths report the same way. Inside `SpaltenErgaenzen` I still put all rebuilds in one transaction and return its result. The version update moves into its own function and runs last, inside the final transaction, so only a complete conversion is marked current. `Anlegen` uses the same pattern and refuses outright when the target file already exists.

Messages are the second concern. Statements in reporting mode call `Info` for every failure, and those raw texts should not reach the user one by one. I will pass a small collecting `TMeldungen` that stores the `Info` texts and forwards questions, input, waiting and beep calls to the real service. After the steps, the first of these order decides the single reason:
- a failed commit is worded through `Fehlertexte::Schreiben` with the engine code;
- otherwise a collected statement text;
- otherwise a failed `Befund` check on the result.

A source that fails `Befund` before the conversion starts gets its own message asking for a clean backup. Engine texts mention the temporary file, so I replace its file name with the name the user knows.

Several edge cases need handling. A leftover temporary file from an earlier crash is removed up front, together with its `-journal` companion. Cleanup probably also happens at startup elsewhere, and I still need to check that. A failed copy or a failed rename is reported through `Fehlertexte::Dateisystem` with the error number. On every failure path the temporary file is removed, so nothing is left behind. `Wartung` becomes `bool` with an optional out-text, so every caller of it has to be checked and updated.

Tests should pin down the following:
- After a forced failure in a conversion step, the source file is byte-identical and no temporary or journal file remains.
- The database name either does not exist or still holds its old version number.
- Exactly one `Info` arrives, starting with the failure sentence.
- `Anlegen` leaves an existing file alone.
- A damaged source is rejected with the backup hint.
- A successful run yields the version-6 marker.